A scroll bar should report back the exact kind it was created with; today it collapses every kind to horizontal or vertical. Kinds 0 and 2 should be vertical and all others horizontal. Position, page and step changes finer than single precision should be ignored and should not notify.

Today the constructor stores kScrollBarHorizontal when given that value and kScrollBarVertical for anything else, so Kind() never returns any other kind the caller passed. I will store the kind as given. Vertical() then has to decide on its own: 0 or kScrollBarVertical (probably 2) count as vertical, and everything else, including unknown values such as 7, counts as horizontal. The thickness computed in the constructor already goes through Vertical(), so it follows automatically. A test should create bars of several kinds and check both Kind() and Vertical() for each.

Position and page are compared as doubles, so a change of 1e-12 reruns LayoutBar and fires Changed. I could compare with a tolerance, but any epsilon would be arbitrary. Storing float members gives a natural resolution instead. Clamp01 returns a float, and still maps NaN and non-positive input to 0. The step setters cast to float before they compare. The getters still return double, so a test should expect Position() to equal 0.1f, and should check that a nudge of 1e-12 adds no log entry.